Users can only save the graph as an image, not the sound itself. They want a File menu entry that saves the selection on show, meaning its range and its channel choice, from the chosen file to a new sound file. The window test has to say where that entry sits in the File menu, so the menu layout stays pinned down as it grows.

Today the window test expects nine items in the File menu. These are open, open folder, the recent submenu, a separator, save graph image, a separator, about, a separator and quit. The window is going to put a save-selection action into the menu right after actionsaveImage. It finds the item that follows save image and inserts before it, so the new action lands at index 5, before the separator that comes ahead of about. Inserting it relative to actionsaveImage, rather than at a fixed index, keeps it tied to the entry it belongs beside. The test then has to pin the whole new order down.

In the test, the count becomes 10 and index 5 must be the action named actionsaveSelection. about and quit move to 7 and 9, and the separators move to 3, 6 and 8. I check the action by object name, as the test already does for the others. That means the saver has to give its action the name actionsaveSelection. That still needs a look in the saver's own code. The saver's behaviour itself, the part and channel it gets from readSound, probably deserves tests of its own elsewhere.